Console and file output from the command-line program has to be UTF-8 when it goes to a file or pipe, whatever the active code page is. Today the text helpers only expose conversion to the active code page, so code outside this file cannot reliably get UTF-8.

The file already converts UTF-16 text to UTF-8 through a static "UTF-8"/"UTF-16LE" converter. It sits beside WideToCp936, ahead of the public SetCodePage, AnsiToWide and WideToAnsi group, so it is probably file-local. WideToAnsi picks that UTF-8 routine or WideToCp936 depending on ActiveCodePage(). The new console support writes UTF-8 bytes to files and pipes and reports written text in UTF-8, so it needs that conversion directly, without depending on SetCodePage.

I plan to rename the local routine to ToUtf8 and have WideToAnsi call it. Then I add a public WideToUtf8 among the exported functions that simply forwards to it. This keeps the Converter and its fallback handling in one place and leaves WideToAnsi behaving exactly as before. The header probably needs a WideToUtf8 declaration, which I still need to check. Tests should confirm that WideToUtf8 returns UTF-8 even while code page 936 is active, and that WideToAnsi output is unchanged for both code pages.